Comparing two images is slow: every comparison builds two channel tables from scratch, and most of the time goes into setting up their words and headers. The table and its setup should be built once and reused. For that to be trustworthy, a table loaded again over an earlier image must show exactly what a freshly built one would, with nothing left over from before. Reading a channel back from a row's texts kept outside the table must also give the same channel as the row itself.

Today compareImages builds two ChannelTables on every call, loads each image, and reads cells off them. I want to keep one per-edition, per-language setup: a table used only for its words, the trimmed headers and the named settings. The cell texts then get written by writeText, which assigns into a string that keeps its buffer from one load to the next, instead of returning a fresh string per cell. That saves the allocations. The risk is that a cell which should now be empty keeps the text of the previous load, for example on an unused channel or in a tone column.

So the ChannelTable tests need to pin down that loading over another image is the same as loading fresh. For every edition and both languages I load a sequence into one reused table: an image whose every byte is arbitrary, then a new document's image, then a different arbitrary image. After each load, every cell must match a table built just for that image. The scrambled images reach every kind of field and value. The blank document in the middle catches text lingering from one load into the next.

The comparison will also want to turn a row's texts, kept outside any table, back into a channel. For every row past the header, channelOfTexts on the fresh cells should equal channelOfRow. Passing texts of the wrong count, such as just a channel number and a frequency, should throw std::invalid_argument rather than read past the vector. The image-diff side gets its own test that a comparison matches what freshly loaded tables show.